When a conversion fails because the volume ran out of room, only the qpdf write path reports it as a full disk. Poppler page rendering and office exports report a generic write failure or "No file was produced." Every conversion step should report a full volume the same way, so that users learn the real cause.

Right now this file has its own `isFull` helper. It calls `statvfs` on the output's parent folder and treats the volume as full when `f_bavail * f_frsize` is under 1 MiB (`1 << 20`). `writeChecked` uses it after qpdf seems to end well but its output does not read back, and then throws a `filesystem_error` with `no_space_on_device`. Two other places need the same check. In `pdfToImages`, a `fileFailed` status currently becomes `ConversionError::writeFailed`. In the office exporter, a missing output becomes an `AutomationError`. Copying the `statvfs` code into each of them would be worse than moving it into one platform helper, `VolumeSpace::isFull`, which all three call. This file then drops the `<sys/statvfs.h>` include and the local function.

The threshold and the exception form have to stay the same, because the converter probably relies on `no_space_on_device` to name the temporary folder. If `statvfs` fails, the folder should not count as full, so the old error still comes through. A test should fill a small volume and check that each path raises `no_space_on_device` rather than its generic error.